The main window does too much in its constructor. It opens, loads and later saves the URL database file itself, shows the load notice, runs the due-upgrade check and clears the answer store. So it cannot be built over a database that something else opened and locked, and the window and the command-line tool each handle file, lock, load and save in their own way. Sorting a long list also blocks all input until it finishes. The wanted outcome: the window works on a database opened and locked outside it, and it stays usable while a sort runs.

Today MainWindow owns a UrlDatabase in db_ and a databaseFile_ path. In its constructor it calls DefaultDatabasePath and loads through model_->resetWith with LoadDatabaseForWindow. It queues the load notice with QTimer::singleShot, calls upgrade_->CheckDue and possibly OnUpgrade, and calls ClearAnswerStoreAtStartup. Meanwhile RunApplication makes its own DatabaseLock and path to claim the single instance. The lock and the data it guards live in two places, and a window built in a test touches the default file. The command-line DatabaseAccess has its own file_, lock_, LoadDatabase and SaveDatabase too.

My plan is to make one DatabaseSession own the path, the lock, the database and the last load result. It will expose file(), lock(), db(), Load, Save, LoadNotice and SaveFailureText. The application creates it before the window, and the window takes a reference to it. database() and databaseFile() then forward to session_, and UrlListModel is built over session_.db(). I could keep the load inside the constructor and only pass the path in, but then start-up side effects would still run on every construction. So the load, the notice, the upgrade check and the answer-store cleanup move to a StartWindow function in the application. The window only offers showLoadedFields, which sets the e-mail field and updates the selection buttons after a load. The constructor also calls it, so the field is consistent before any load. The save failure message now comes from the session instead of being built from databaseFile_ here. The CLI can also use the session, with LockRefusal naming the window only when kWindowHolder holds the lock and giving a neutral text for an unknown holder.

The sort is the second need. OnSortColumn now runs planSort through RunOffUiThread with ExcludeUserInputEvents, so the window paints but ignores input. Instead I want model_->startSort(column, callback). The callback clears the busy cursor and, given a plan, calls a new ApplySort that keeps the existing selection-following logic. A null plan means no order to apply, probably the case that used to be the caught bad_alloc where the rows stay as they are.

With input allowed during a sort, anything that changes rows, or relies on the rows being in their final order, must first call model_->finishSort. That covers OnRemove (the selection names rows as shown), SaveDatabaseNow, OnSubmitAll, OnSubmitSelected, OnListDoubleClicked and the sitemap export action. Read-only commands that only take the last selected address can probably run against the unsorted order, since the selection still matches what is on screen. I still need to check that finishSort is cheap when no sort is running, and that the completion callback never fires after the window is gone.

Two smaller cleanups go along with this. The picture load uses PathText(file) instead of QFile::decodeName, and the import path uses ToPath(file) instead of QFile::encodeName. That gives one conversion for paths in both directions. The includes for answer_store, database_file, database_preload, background_work and QTimer leave this file because their uses move out.

Tests should cover several things. Constructing the window no longer reads or writes the default database, and StartWindow fills the list and e-mail field and queues the notice once. Clicking a column header leaves the window accepting input, and the rows and selection end up in the new order. Removing, saving or submitting while a sort is pending acts on the sorted rows. A failed save shows the session's failure text. On the CLI side, the lock refusal names the window only when the window is the holder.